When the pointer moves straight from one extended combo box to a neighbouring one, the hot state does not reliably follow. The combo that was left should lose its hover look, the one now under the pointer should gain it, and a combo that holds keyboard focus should keep looking hot regardless of where the pointer is. There is no automated test for this, so a regression would go unnoticed. I want the hover hand-off between adjacent combos, and the focused combo staying hot, pinned down by a test. I also want the clipboard setup in the paste test tidied up.

The combo test suite covers pasting and clicking the drop button, but nothing checks the hover bit in m_bHoverState across several combos. Hover is probably tracked per window through mouse-leave handling. When the pointer crosses straight into an adjacent combo, the first one can miss its leave, so it stays hot. Focus handling also sets HOVER_ON, so a change to the leave logic could wrongly clear it on the focused combo. I want a test that covers both sides of this.

I plan to put three CBS_DROPDOWNLIST combos on the stage parent at different vertical offsets, activate the host and give focus to the third. Then I park the mouse at the origin and pump, so no combo starts out hot by accident. Next I move the real cursor a little inside the first combo's window rect and wait until it reports HOVER_ON. Then I move it into the second combo and wait for a single combined condition: the first is no longer hot, the second is hot, and the focused one is still hot. Checking all three in one PumpUntil predicate avoids a race in which an intermediate state passes one check and then changes. Each point sits 5 pixels below the top and 20 pixels in from the left, which should land on the combo face and not on the drop list. The ASSERT on the first hover stops the test early if the cursor movement fails altogether, so the later expectation is not misleading.

The paste test builds the clipboard contents by hand: OpenClipboard, EmptyClipboard, GlobalAlloc, and so on. I will swap that for the shared kxtest::SetClipboardText helper with the combo's HWND, asserting on its result. The test's intent stays the same and the clipboard boilerplate lives in one place. The hover fix itself, and any related changes to the painting of other controls, need their own look.